The DB grid is built on QTableView, and its record indicator column is a QHeaderView. That ties us to the table view's header machinery and to a style-sheet workaround for grid line colour. The grid should sit on our own grid view base, with a row header we control. The record indicator, selection marks, footer alignment and multiselect clicks must keep working as before.

Today TxDBGridIndicator derives from QHeaderView. It overrides sizeHint to a 14-pixel width and paintSection to draw a CE_HeaderSection before the record glyph. TxDBGrid installs it through setVerticalHeader. The footer and the multiselect code reach it via verticalHeader() and hook QHeaderView::sectionPressed. The grid line colour goes through a QTableView style sheet in ApplyLineColour, because the table view has no other way to take it. With TxDBGrid moving onto TxGridView, the indicator should become a TxGridRowHeader that overrides paintRow and calls the base paintRow first. That way the base owns sizing and the background, which is probably why sizeHint goes away. This header therefore needs to include xDBGridView.h.

Everything else has to move with it. The footer offset and click mapping use rowHeader()->width(). Repaints call rowHeader()->update(). TxDBGrid_MS overrides rowHeaderPressed and falls back to the base when multiselect is off. I should check that the base row header still gives the width the indicator glyph needs. A test should pin down that the active-row glyph follows currentIndex, that selected-row marks repaint, and that footer columns stay aligned when the header is hidden.